The editor window cannot really be used from the keyboard. The memory map under the channel strips answers only to the mouse, so a keyboard user cannot reach its slots or toggle their member channels. Buttons that hide their focus rectangle give no sign of where the focus is after Tab. Keyboard users should be able to Tab into the memory map, move a visible cursor across its cells with the arrow keys, toggle the cell with Space, and Tab on out. Every focused button should show where it is.

Today ColourButton draws a focus frame in paintEvent only when focusRectangle_ is set. Buttons that turn the frame off, probably to look clean under the mouse, show nothing when the focus lands on them. PaintBox is a bare QWidget. It passes paint, mouse move and mouse press events to its owner, but it has no key handling and does not report when it gains or loses focus. So the memory map built on it is mouse-only.

For the buttons I record in focusInEvent whether the reason was Tab, Backtab or a shortcut. In paintEvent, when no frame is wanted but that keyboard flag is set and the button still has focus, I draw a dashed rectangle. It is black or white, whichever stands out on the face colour. Mouse focus stays unmarked, which keeps the look those buttons were designed for. The header comment on SetFocusRectangle should explain this. For PaintBox I add an OnKey callback rather than subclassing it for the map. The owner returns true for the keys it takes, and every other key falls through to QWidget; Tab never reaches OnKey, because QWidget::event moves the focus before keyPressEvent is called, so Tab still leaves the map. Focus in and out emit FocusChanged, so the owner can redraw the cursor cell.

The form then needs the arrow and Space handling, a dashed cursor when the map has focus, and a tab order that includes the map. A test should Tab into the map, check the cursor starts on slot 1 column 0, and walk the cursor with the arrow keys. It should then check that Space toggles slot 2 and that Tab moves the focus away from the map.